Sending an order fails poorly when the password store is unavailable. Today the send order dialog just refuses and tells the user that the orders password could not be read, even when the order server is not set up at all. An unset or unrecognisable server address should be reported first, before any password or network step. When the store is missing and no password is configured, the user should be asked for the password and able to send anyway, with it kept only for the session. A failed transfer should say which step failed and why, not just give a generic message.

Right now on_sendOrderButton_clicked saves the form and then checks only m_passwordUnavailable. If that is set, it logs a warning, shows OrderUploader::PasswordUnavailableText and stops. So a machine with no password store can never send, and an empty or malformed server setting gets hidden behind a misleading password message. Also, ftpCommandFinished always takes its text from OrderUploader::FinishedText(command, error), which gives a generic line per command. The real cause of a failure never reaches the label.

I'll call OrderUploader::AccountProblem(m_ordersAccount) first. It now rejects hosts that FtpClient::ParseHost can't read as well as an empty server. On a problem I show its text. I log "order server not configured" when the host is blank and the problem text otherwise, and I return before any prompt. Only then do I deal with the missing store. I ask with tvp::AskPassword and store the answer through tvp::SetSessionPassword under keys::OrdersPassword, so it lasts for this session and is not written to disk. I also put it in m_ordersAccount[2] and clear m_passwordUnavailable, so a second send in the same dialog doesn't ask again. If the user cancels, the old refusal still applies, with the reworded PasswordUnavailableText. I chose a prompt over plain refusal because install.ini may have no password at all. Checking the account first keeps an unset server from asking for a password it would never use.

On the transfer side, I hand the uploader the certificate file from settings on each send, so a change to the setting takes effect without reopening the dialog. On error, the label shows m_uploader->LastFailureText(), guarded against a null uploader. That text should be built from FailureText, so it names the failing step and its cause. Tests should check three things: a blank or bad host gives its message and no prompt, a cancelled prompt leaves the order unsent, and each failure mode maps to its step and cause.